The Wine cross-check only compares the Windows DLL against the Linux build with whatever kernel each side picks automatically on this machine. Any other SIMD kernel the processor can run is never checked for bit-identical output between the two builds. A compiler or ABI difference on the Windows side could then break one kernel and go unnoticed. The same comparison is wanted for every kernel this processor can run, forced on both sides. A kernel the processor cannot run should be skipped with a clear reason. A run where the Windows host has not produced that kernel's output should also be skipped.

Today the test OutputUnderWineEqualsTheLinuxBuildBitForBit reads the Windows host's output from windowsOutputPath and skips if it is missing. It then loads the built plug-in through PluginLibrary, renders the reference programme and compares the two sample by sample. It requires a non-empty Linux output of equal length and counts differing samples, reporting the first one. That covers only the kernel dispatch selects by default. The kernels can be forced by name through VARNOKE_KERNEL at switch-on, and other tests use ForcedKernel from support/ForcedKernel.h with processorRunsKernel, cannotRunKernel and kernelNames. So the pieces exist to run each kernel on the Linux side. Wine executes the DLL on the same processor, so any kernel this machine runs can be exercised there too.

I want to keep the comparison logic in one place. I will lift the body that follows the rendering into a free function, expectSameOutput, taking the Linux and Windows vectors. The existing test becomes a thin wrapper around it. Then I add a value-parameterised fixture, WindowsDllKernelTest, deriving from WindowsDllTest and WithParamInterface<const char*>. It is instantiated over kernelNames, with the kernel name as the test suffix, as the other suites do.

For each kernel the test first skips with cannotRunKernel's message if processorRunsKernel says no. It reads a per-kernel file under windowsBuild's test-artifacts directory, named windows-output-<kernel>.f32, and skips if that is absent, as the default test does. Only then does it set a ForcedKernel and load and render. The ForcedKernel has to stay alive across loading and rendering, because the variable is consulted at switch-on. That probably happens inside renderReferenceProgramme, so the guard is scoped to the whole test body rather than just the load.

The Windows test host has to write those per-kernel files with the kernel forced on its side. That is outside this file and still needs a look to make sure the names match exactly. The test pins down identical length and zero differing samples for each runnable kernel. Skips rather than failures cover machines without the kernel or without a Windows run.